When a run is interrupted, the live line keeps showing its old phase while the modem finishes its current step and the closing commands. This includes a station's port mid-programming. The operator can't tell the stop was heard. The line should say "остановка" until the run ends.

Today phaseLabel maps each RunPhase to a Russian label. StationLineText always prints stationStateText(Status.state) after the port. A new Stopping phase is being added to RunPhase for a run that has been asked to stop. phaseLabel needs a case for it returning "остановка". Without that case, the switch falls through like Finished and shows nothing useful. StatusLineText probably picks up the label through phaseLabel on its own, and the new test expects "остановка " there.

For stations, I want the word to appear only while the station is Programming and its progress phase is Stopping. In that case it replaces the state text. In other states such as TakeOff, a stale Stopping phase must not hide "снимите модем". I keep the transfer text after it when a transfer total is known, because the run may still be moving a file. The tests should pin down three things: the status line saying "остановка", a Programming station saying "остановка  (", and a TakeOff station still saying "снимите модем".